The tool cannot reliably tell whether one folder lies inside another. Comparing path text misses links, and on Android shared storage the same folder shows up at several paths through bind mounts, so a folder inside another can look unrelated. The answer should be right however either path is written: through links, through any mount that shows the folder, and for an inner path that does not exist yet. This matters because placing output inside the folder being read, or the reverse, has to be caught before anything is written or moved.

There is nothing in this file today that answers "is this path inside that folder". Comparing the text of two paths, even after resolving them, fails whenever the same folder can be reached by more than one name. Comparing identity works where text does not: I stat the outer folder once and keep its device and inode. Then I walk up from the inner path by appending "..", stat each step, and stop when I hit the target or reach the root, where ".." is the folder itself. The inner path may not exist yet, so the walk first climbs parent_path until it reaches an existing directory. I cap the walk by ".." at 4096 steps, because a path with more folders than that cannot be opened anyway.

Walking up by ".." breaks under a bind mount. From the top of a bind mount of some subfolder, ".." goes to the parent of the mount point, not to the parent of the folder in its own file system. So when the folder lies inside the outer folder only through the file system the mount shows, the plain walk misses it. This is the Android shared storage case, where a folder is visible both through a mount of a subfolder and through another mount of the same device taken from higher up.

To handle this I read /proc/self/mountinfo and keep, for each line, the device ("major:minor"), the root and the mount point. Root and mount point hold space, tab, newline and backslash as a backslash and three octal digits, so I turn those back into characters. I canonicalize the path and pick the last listed mount whose point contains it, because the later mount is the one on top. If that mount's root is "/", there is no higher view and I return nothing. Otherwise I look for another mount of the same device with a shorter root that contains this root by text, and build the path as that mount's point, joined with the part of the root below it, joined with the rest of the path. Then I walk up again from that path. Mounts can nest, so I repeat this up to 8 hops before giving up. I could instead parse mount points in the caller, or compare canonical paths by text. Both would still miss folders that only the device and inode identify.

For text containment I use lexically_relative. A result that is empty or starts with ".." means the path is not inside. This rules out false prefix matches such as "/a/bc" under "/a/b". A result of "." becomes an empty rest.

The edge cases to keep in mind are these. If the outer folder cannot be stat-ed, the answer is false. If canonicalizing fails, there is no mount fallback. A mountinfo that cannot be read gives an empty list, so the result is just the plain walk. The unescaping assumes well-formed octal, which the kernel writes. The new fstream and sstream includes are needed for the parsing. The declaration also has to go in the matching header, and the callers still need a look: probably the code that checks that the repack or staging folder is not inside the folder being read, alongside the staged-folder work in the other files.

The tests should cover an inner path that does not exist below the outer folder, an inner path reached through a symlink, sibling folders whose names share a prefix, the same folder as both arguments (which should return true), and an outer folder that is missing. Where the test environment allows a bind mount of a subfolder, it should also check that a folder seen only through that mount counts as inside the outer folder as seen through the higher mount.